Locate and Search only know two code pages: DOS 437 and Windows 1252. A dBASE table can name other pages in its header, such as DOS 850, 852 or 866, Windows 1250 or 1251, or Macintosh pages. In those tables, a search that ignores letter case does not fold the page's own letters, so Cyrillic, Greek or Central European text is missed.

Memo search also breaks every line at byte 0x8D. In DOS 437 and 850 that byte is a letter, so a memo can miss text that contains it.

Searching should match by the rules of the table's own page.

The locate code works with two pages today. `Fold(oem)` builds one of two 256-byte tables. The ANSI table comes from `os::AnsiUpper`. The DOS table upper-cases the bytes below 0x80 with `AnsiUpper` directly; each higher 437 byte it maps to 1252 with `OemToAnsiChar`, upper-cases there, and maps back; a letter that 1252 lacks keeps its own byte. `NeedleFor(oem)` moves the pending text into OEM with `RecordToOemBuff` and then folds it. `ScanFrom` decides on OEM from `a->OemTranslate`, and never for virtual tables or memo fields. Memo text is folded with `TzUpperStr`. The older `Search` path runs `TzUpperStr` on the wanted text and then `PosBuf`, which folds both sides with `AnsiUpper`.

The root problem is that "OEM or not" stands in for the table's code page. Once a table can carry any page from its header, a boolean cannot say which case rules apply. Round-tripping through 1252 is also wrong for pages whose letters 1252 does not have. The platform layer is gaining a per-page upper table, `os::UpperTable(page)`, and a string helper, `os::UpperStr(page, …)`. I will use those with `a->Page` and drop both the local `Fold` and the `RecordToOemBuff` step. `FoldTable` becomes an alias for `os::ByteTable`, so `Matches` keeps its signature. `NeedleFor` now takes the page and only upper-cases. The pending text is stored already in the table's page, like the field bytes, so no conversion happens here. I still need to confirm that the caller filling `LocateState.Text` puts it in that page.

In `Search` I will drop the pre-folding of `wanted`. `PosBuf` is changing to take a page and fold both sides with that page's table, so upper-casing first in 1252 would only distort bytes from other pages. `TranslateRecords` no longer takes the OEM flag, so the call loses that argument. I will check its other callers.

Memo search needs two things. First, it folds with the table's page instead of `TzUpperStr`, using the same `NeedleFor`. I need to check that `MemoHooks.MemoText` returns bytes in the table's page. Before, memo fields were excluded from OEM handling, which suggests the memo text may have come back in 1252. Second, the line split must stop treating every 0x8D as a break. A soft return is 0x8D followed by LF, so I will break only at that pair, or at CR or LF. A lone 0x8D stays in the line, since it is a letter in 437 and 850. When 0x8D is the last byte of the memo, nothing follows it, so it is text and not a break. After a soft return the LF ends an empty line, which is harmless. Virtual tables used to be forced to the ANSI rules. They now rely on whatever `a->Page` holds for them, which I should verify.

Case-sensitive search stays a plain byte comparison, because `NeedleFor` returns the text unchanged and `fold` stays null.

Tests should cover several cases:
- A case-insensitive locate in a 437 table still matches accented letters both ways, including a letter 1252 lacks that the old table left unfolded.
- A Cyrillic 866 or 1251 table and a Central European 852 table match lower-case text against upper-case fields.
- A memo containing a lone 0x8D inside a word matches across that byte, while 0x8D LF still splits lines.
- `Search` with mixed case finds a record in a non-1252 table.